Closing a table window or the general parameters dialog with unsaved edits behaves differently depending on how the user leaves. Cancel asks whether to exit without saving. The close box, however, leaves silently, and probably Esc and other close paths do too. The confirmation also defaults to Yes, so a stray Enter throws the edits away. Every way of leaving except OK should ask the same question when something has changed, with No as the default.

Right now the question lives only in the Cancel button handlers. In the table form, Loaded sets Btn_Cancel->ModalResult to mrNone and routes the click to Btn_CancelClick, which asks when Rows_Changed() is true. TFParGen's Btn_CancelClick does the same with Is_Change and question 469. The ParGen test shows that WM_CLOSE leaves with no question at all. Neither MessageDlg call passes a default button. I want the check to sit where every kind of close meets, which is the form's OnCloseQuery. So I'm adding a shared helper that installs a handler which does nothing when ModalResult is mrOk or nothing changed, and otherwise sets CanClose from a Yes/No question with mbNo as the default. The per-button check goes away in both forms. Hooking Esc or WM_CLOSE one at a time would miss some other close path.

A side effect is that leaving after a failed OK now asks too. OK keeps the dialog open with an error. If the test then leaves by another way, a second box appears, so the disk-full and invalid-row tests have to expect two boxes. This helper in the table test becomes asynchronous. The changing and the first Esc run in one onNextModal callback. The callback after it sees the answer No, checks the window is still open with mrNone and that the question text is right, then presses Esc again and Yes leaves. The test should pin down that boxes()[0].defaultButton is mbNo, and that the file is never written.